The insertion dialog's snap/lock choice and the free-X/free-Z flags for new vertices are held as editing state. The snap choice is also copied into two booleans that can drift apart from it. These choices should live in the session state as one snap choice plus the two free flags. The tests should read them from there.

Right now `snapChoiceChanged` reads the radio button into `EditState::SnapLockChoice`. It then uses a switch to set `SnapToNearest` and `LockToNearest`: 1 clears both, 2 snaps without locking, 3 does both, and any other value leaves them alone. That gives three fields for one fact, and the switch is the only thing keeping them in step. Rather than keep the booleans, I store a single `SnapChoice` in `files::sessionState()` and derive what I need where it is used. `digitiseClick` snaps when the choice is at least 2 and a vertex is hit, and locks only when it is exactly 3. `NewVertexFreeX` and `NewVertexFreeZ` move to the session state as well, and `showInsertionDialog` now reads all three from there.

The digitising test can no longer look at `EditState`. After clicking Snap-and-lock and Free X, it should check that `SnapChoice` is 3, that `NewVertexFreeX` is set and that `NewVertexFreeZ` is clear, all read through `files::sessionState()`. The snap-only test should check that the choice is 2.